Each record class keeps its members in one header and its byte layout (offset, width, conversion kind) in a separate Fields() table in another file. The two can drift apart when a member is added, renamed or moved. I want each field's offset, width and kind declared right where the member is declared, so one place defines a record's shape.

Today CMenuHdrDB::Fields() builds a static rec::Layout<CMenuHdr> from KR_AT entries under a temporary KR_RECORD define. The entries are m_cRecordType at 0, customer at 1 for 8 bytes, and so on up to m_nLastWrite at 120 as Time. The members themselves sit in CMenuHdr in an unrelated order with their defaults. Pack still calls rec::Pack(Fields(), header, record). So once the table goes, Fields() must come from the record itself. The header now declares each member through KR_FIELD with the same offsets, widths and kinds, and keeps the defaults: 'G' for the record type, 0 for the doubles and the time. The static Fields() declaration on CMenuHdrDB goes away. CMenuCategory, COrder and CVelocity get the same treatment.

Another option is to keep the .cpp tables and only add checks. But the tables would still duplicate every member name, which is the source of the drift. m_strNotes stays a plain member because it is not part of the fixed layout and follows it. The reserved byte 87 has no field of its own and must stay untouched. Pack's caller still needs a Fields() to resolve, probably through CRecordFile, which is worth checking. A test should pack a default CMenuHdr and compare the bytes with the old layout, including that byte 87 keeps its prior contents.